The current score is drawn on top of the zero-padded high score, but its digits don't line up with the high score's digits. In the panel font a blank is narrower than a digit, so the score drifts left. Each score digit should sit exactly over the high-score digit in the same place.

Right now updateScore formats Highscore as "%08d" and draws it at x=16. It then formats Score as "%8d" and draws that string, leading blanks included, at the same x=16. This only lines up if a space is as wide as a digit. In the panel's font it is not, so the shorter the score, the further left its digits sit relative to the high score underneath.

I could pad with zeros, but that changes how the score looks. I could also draw each digit into a fixed cell, but that is more work. Instead, I count the leading blanks and drop them from the drawn string. I then shift x by the width that the same number of '0' characters takes in GLO::FontType[0] at size 16, measured with qgu_GLTextWidth. That keeps the existing look.

Some edge cases need care. With no blanks, for a score of eight digits, the shift is 0. Scores longer than eight characters, or negative ones, still need a look. A test should check that the right edges of the two strings line up for scores of every length.